When a read-only reader applies the writer's changes to the vectors file it has mapped, its first change or addition copies the whole vector store into private memory. A large database is then duplicated in every reader process. Readers should keep sharing the file's pages with every other process that maps it, and hold their own memory only for the rows they change or add.

Today MappedFile::map gives a const, read-only mapping of exactly the file's size. VectorStore::make_owned responds to any append, overwrite or reserve_slots by copying every float into the owned_ vector and dropping the map. For a reader that only applies a few updates, that copy is the entire file. Changing files in place is not an option, and a private copy-on-write mapping of the file alone cannot grow. So I want the header to offer an extendable map. It reserves a contiguous address range, PROT_NONE and MAP_NORESERVE so it is not charged as committed memory, with room for three times the file size or min_room, whichever is larger. The file is mapped MAP_PRIVATE over the start of that range. make_writable then mprotects a prefix of the range. Untouched file pages stay shared with the page cache. A written page is copied for this process only, and the space past the file is zero-filled anonymous memory. data_ therefore stops being const. I add writable_data, reserved, and the reserved_ and writable_ members. The destructor must unmap the reserved length, not size_. That code probably still needs a look.

On edge cases: make_writable returns false when the request exceeds the reservation. It grows in 2 MiB steps and falls back to page granularity if mprotect fails. An empty file skips the file mmap. When the room runs out, VectorStore falls back to copying. Only the read-only load path uses the new map, because a writer has to keep the file's inode. Tests should cover appends past the file, overwrites leaving the file unchanged, and running out of the reservation.